The cloud-files store is too slow on the item-lookup path. Every query parses its SQL again, and every lookup rereads all sync-root registrations even though they rarely change. Both should become cheap. Registrations that another connection or process adds or removes must still be seen at once, and a transaction's uncommitted changes must never leak into later reads. Separately, some batches, such as records behind a placeholder that is about to be renamed into view, must reach the disk before the call returns. Ordinary batches should keep their cheaper commit.

Today `Statement` is a thin wrapper: its constructor calls `sqlite3_prepare_v2` on the given text and its destructor finalizes the statement. Every `root`, `putRoot`, `readPlaceholder`, `writePlaceholder` and `removePlaceholder` call therefore parses its SQL from scratch. `roots()` runs a full `SELECT ... FROM roots ORDER BY path` each time, and item lookups probably reach it through `rootContaining`. Parsing costs more than running these small queries, and the roots scan repeats work whose answer almost never changes.

For statements, I keep one prepared statement per SQL text per store, in a map on `CfStore`, prepared with `SQLITE_PREPARE_PERSISTENT`. When a `Statement` is done, it hands its statement back: the destructor resets it, clears its bindings and marks it free. The risk is reentrancy. If the same text is already in use further up the stack, handing out the cached statement would reset it mid-step. In that case I fall back to preparing a fresh statement and finalizing it afterwards, as today. If preparing the cached entry fails, I leave it null so the next use retries, and the `Statement` reports not ok. `Statement` needs the store's private `db_` and map, so it leaves the anonymous namespace and becomes a friend. The store's destructor must finalize every cached statement before `sqlite3_close`, or the close fails with statements still open. The map is only safe under `mutex_`. `readPlaceholder` and `writePlaceholder` take no lock themselves, so it still needs a look that every caller already holds it.

For roots, I cache the last result alongside `PRAGMA data_version`. That value changes when another connection commits, but not for this connection's own commits. So `putRoot` and `removeRoot` drop the cache themselves, and a root change from another process shows up through the version. Inside an open transaction, `sqlite3_get_autocommit` is zero and the rows may include uncommitted changes. There I read without storing or consulting the cache. Reading the version through a cached `Statement` keeps the check itself cheap. A simple timeout or an explicit invalidate call would miss other connections or go stale, so `data_version` is the better fit.

For durability, `inTransaction` gains a `Durability` argument that defaults to Logged, so current callers keep their behaviour. Synced switches to `PRAGMA synchronous=FULL` around the commit, then back to `NORMAL`. The store probably runs at NORMAL in WAL mode, which the reset assumes and is worth confirming. The switch only happens when no transaction is open yet. Inside an outer transaction the commit belongs to the outer caller, so setting it there would do nothing useful. Restoring must happen even when the work fails, and a failed restore turns the result false. The placeholder-creation code being reworked around hidden names and renames is the likely first user of Synced.

The cached roots are returned by copy, so callers cannot alter them. The insert statements are still built by string concatenation, but the text is identical on each call, so they hit the same cache entry. `removeRoot` holds two different cached statements at once, which is fine because they are different keys.

The test should open a second `CfStore` on the same `cloudfiles.db` file. It first checks that the shared store does not contain the new root. It then puts a root through the second connection and expects the shared store's `rootContaining` to see it immediately, then removes the root and expects it gone. That proves the cache follows other connections' commits rather than serving a stale list.